When a team's sheet is opened for an entry, nothing shows which footballers are in the entry's line-up or at which slot. Today the sheet only draws the design's thirteen columns, and it has a fixed size. The sheet of an entry should show each placed footballer's line-up number in an extra column at the right, headed "N°", and his whole row in bold. A screen reader should also announce the number, and copying rows should include it. When a player leaves the line-up, his mark should go away. This makes the picking readable at a glance and for non-sighted users.

Right now ModeleEquipe reports ColonneEquipe::Nombre columns and draws each cell from donneeCellule. That function switches on the role over the design's look: olive for a picked name, availability marks and so on. headerData rejects any section at or past Nombre. Nothing in a Rangee records a line-up slot. On the view side, TableauDessin fixes its size once in its constructor from the template's widths. So even if the model grew a column, the table would not widen to show it.

I want the number column to exist only on the sheet of an entry. Ordinary sheets should keep their thirteen columns. So I add it lazily. montrerPlaces inserts one column at index Nombre inside beginInsertColumns/endInsertColumns and sets placesMontrees_, and columnCount adds one when the flag is set. I give that index a name, ColonneEquipe::place, equal to Nombre. Inserting rather than resetting keeps the selection and the cursor intact. It also gives the view a columnsInserted signal to resize on. Always showing an empty column would have been simpler, but it would change the ordinary sheet's width and its copy output.

The line-up arrives as names in slot order, with empty strings for empty slots. TJoueur has no other identity I can lean on here, so marquerPlaces matches by Nom.texte(). It gives each roster row at most one number: the first unclaimed row whose name matches. Empty names are skipped. It then compares each row's number with what it held before. It emits dataChanged across the full row only where the number changed, because bold affects every cell and not just the number. A number of 0 means not placed, and the cell shows an empty string.

To keep the design logic untouched, I rename the old body to donneeDessin. The new donneeCellule sends the place column to donneePlace: black bold label font, aligned right, and an accessible text "numéro N de la composition" only when placed. For other columns it takes the design's value and adjusts it. If the row is placed, FontRole becomes the same font with bold set, through a small policeGrasse helper. The Nom cell's accessible text becomes "name, numéro N de la composition". headerData now checks against columnCount() and gives the new section "N°", a tooltip and right alignment.

Outside the model, the template gets one extra width, LargeurPlaces. TableauDessin's colonnes() is already the minimum of the model's count and the template's, so ordinary sheets ignore the extra width. The table must drop its one-time setFixedSize. Instead it refits on reset and on column insertion or removal, using the right edge of the visible columns, and it clamps the current column. TVisualisation gets a marquerPlaces that shows the column once and widens the panel. Its sizeHint grows too. A place(rangee) accessor lets callers check the number.

A test should mark a line-up with a gap, for example slots one and three filled. It should check that the column count is Nombre + 1, the view gets wider, and the header reads "N°". It should check the numbers and bold on several columns, plus an unplaced row that stays plain. It should check the accessible names of the Nom and place cells, and a copied selection that ends with the N° column. Finally it should remove a player and confirm that his number, bold and spoken suffix are gone.